The startup command-line code and the files around it (the original-words parser, game main, and their tests) do not follow one consistent layout. Include blocks are out of order, and one test file includes the same header twice. Single-statement `if` and `for` bodies have no braces. Whole `case` arms sit on one line, enum values and the word table are packed several to a line, and some lines run past the column limit. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs stay small and readable.

The parser is in a working state. It drops one leading "-" or "/" from each argument, matches it case-insensitively against the kWords table (the first match acts), skips arguments that are values of newer-style options, applies each word through a switch in ApplyWord, and then sets the GameModeFlags bits in ApplyAfterWalk. The problem is purely one of form. The `Word` enum and `kWords` are packed several entries to a line with hand alignment. Many `if` and `for` bodies are unbraced one-liners. Most `case` arms put the statement and `break` on the same line as the label. The includes are not in alphabetical order: `game_main.h` and `original_command_line.h` sit between the `core/` headers. Several call sites run past the column limit.

The same inconsistencies show up in the neighbouring files that change with this one: the original-words test, the game main source, and the game main test. One of the test files even includes `engine/platform/platform.h` twice. The fix belongs across all of them together. Doing it only here would leave the next formatter pass to produce a noisy diff somewhere else.

I want a mechanical, formatter-style result rather than hand tidying. That means one enumerator and one table entry per line, braces on every control-statement body, each `case` label on its own line with its body indented beneath, includes sorted within their block, and long calls wrapped at argument boundaries. The project probably already has a formatter configuration that produces exactly this. I still need to confirm its settings, especially whether it inserts braces, so the files come out stable under it. I would not keep the current aligned two-column layout of `kWords`. It looks tidy, but the formatter will not keep it stable, and one entry per line makes any later change to the word list a single-line diff.

The main risk is changing meaning while reshaping. The order of `kWords` has to stay exactly as it is, the 1995 order, even though matching compares whole words, so "showversion" never matches "showversion2" and "level" never matches "reglevel". In OptionValueSlots the `++i` inside the subscript must stay inside the new braces so the value slot is still skipped. In ApplyWord the grouped labels `kNetwork`, `kEditor`, `kHardDrive` and `kDetectOff` must keep falling through to a single `break`. In the long `if (...) continue;` guards in WalkWords, the braces must wrap only the `continue`, not the statements after it. Reordering includes is safe only if each header is self-contained, so any hidden dependency on include order will surface as a compile error that I then fix at the header.

Nothing else has to change in behaviour. Log messages, flag bits, the `int8_t` truncation of the level number and the warning on incomplete trailing values all stay as they are. In the test files the expected strings and case tables are only re-wrapped; their values stay the same.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the guard. The level spellings and values cases, the network client/server cases with their port clamping and the over-long-address error, and the game main startup tests should all pass without any edit to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting back.